Starting the editor is slow: some of its windows are restyled more than once while they are built, which adds to the time before the main window appears. The firmware upgrade window should be built only once, with the same title bar, buttons and fixed size as today, so start-up is quicker.

Right now the FirmwareUpgrade constructor builds the QWidget with no flags and runs setupUi. After that, setWindowFlags applies the window, title, system menu, close-button and fixed-size-dialog hints. Changing the flags once the widget exists makes Qt re-create the native window, and every control that setupUi has just styled gets styled a second time. The main window, FXsettings and NewVersionMsg have the same habit, and I'm dealing with all of them as part of this start-up work.

The fix is to give the same flag set straight to the QWidget base constructor and drop the later setWindowFlags call. The window ends up with the same flags, just without the extra pass. Everything after the flags stays as it is: setFixedSize with kClientWidth and kClientHeight, then the Arial font setup. This window has no minimize-button hint, unlike FXsettings, and I must keep it that way. A test should check that the constructed window's windowFlags() match the old set exactly and that its fixed size hasn't changed.